The rules that derive window texts (menu access keys, the closing period on error messages, the application title) contain no Qt code, yet they live inside the app layer. They should stand on their own so they can be tested alone and under the sanitizers. Two user-facing messages in the main window also read badly: the empty bookmark list's hint and the status note for a refused link. Both should be clear sentences.

Today the main window includes app/window_text.h and calls placeAccessKeys unqualified, because the function sits in pelmaro::app like the window itself. I am moving those functions into their own library and namespace, so that code can be built and tested without Qt. The main window then has to include the header from the new location and name the namespace at the call in MenuCommands::setLabel. I prefer qualifying the call over a using-declaration, so the reader sees that the rule comes from the Qt-free library. The same goes for withClosingPeriod in QtDialogs and applicationTitle in main. The MenuCommands comment that points to placeAccessKeys needs the new name too. The include moves below reader/ to keep the list alphabetical. The build setup for the new library and its tests still needs a look.

While in this file I also fix two messages. The bookmark hint "No bookmarks yet: New bookmark (F6) keeps the selected title." puts a capital after a colon, and "keeps" is vague. It becomes two sentences, and F6 "adds" the selected title. The refused-link status note begins with a bare lowercase "not opened: ", which reads as a fragment, so it gets a subject, "Link not opened: ". The URL stays wrapped in isolatedText. Any test that matches the old strings probably has to follow.